When brenvale-boxsim is started with a --flash-out path it cannot write, nobody finds out until the session ends and the write fails. By then the flash changes the session made are lost. A --flash-in file that cannot be used fails with only "cannot read the flash from '…'", which gives no reason. The simulator should refuse to start when --flash-out cannot be written. Both options should report failures that name the option and say why. Flash files should also be handled the same way here as in the other simulators (the USB box and the simulated D2XX and bulk-USB libraries).

Right now this file has two local helpers. ReadFlash opens the file with an ifstream, reads every byte, and copies as many as fit onto the flash from address 0. It returns false only if the open fails or the stream goes bad, and the caller then prints a generic "cannot read the flash" line. WriteFlash truncates the --flash-out file and writes the whole flash, but only after server.Serve() returns. So a bad output path, such as a missing directory or a read-only location, is caught only after the whole session. The model's flash is then gone and there is no way to retry. The usbbox main has a copy of the same WriteFlash with the same weakness.

I don't want to patch this locally. I'll use the shared flash-file module that the usbbox and the D2XX and WinUSB simulators are moving to. That module provides ReadFlashFile, which reports its error as text; OverlayFlash, which lays the image onto MutableFlash(); WhyFlashFileUnwritable, which returns an empty string when the path is usable; and WriteFlashFile, which takes a FlashWrite mode. With it, all the tools refuse the same files for the same reasons and use the same wording. Each message starts with the program's name and then the option name, "--flash-in:" or "--flash-out:", followed by the module's explanation. The <algorithm>, <fstream> and <iterator> includes go, and <optional> comes in for the read result.

The order in main matters. The flash is loaded first, and then the --flash-out check runs before the BoxServer is built, so a refusal returns kExitFailure before anything listens. At the end I write with FlashWrite::kReplace unconditionally. The D2XX library chooses between kCreateOnly and kReplace because several processes there share one flash-out file. boxsim is a single process that owns its box, so whatever the session leaves should always replace the file.

Some edge cases need a look in the module rather than assumptions. OverlayFlash probably keeps the old behaviour of copying only as far as both the image and the flash go, but I should confirm how it treats an image longer or shorter than the flash. ReadFlashFile may refuse files the old code accepted, and I should know which. WhyFlashFileUnwritable must not truncate or create anything as a side effect. Otherwise a session that is killed before it ends would leave an emptied file where a good image used to be. Even if the early check passes, the final write can still fail, for example when the disk fills, so that path still reports and exits non-zero.

Tests should cover three cases. A --flash-in path that doesn't exist makes the program exit with failure and print a line starting "brenvale-boxsim: --flash-in:". A --flash-out path in a missing directory makes it exit with failure before serving, printing "--flash-out:". A normal run with both options set still leaves the final flash contents in the output file.